The feature table, the analysis tables and the digest fragment table each set up their row look by hand. They repeat row selection, no word wrap, compact fixed-height rows and a stretched last column. The copies can drift apart. All row-style tables should look and behave the same, with that look defined once so they stay consistent.

Today FeaturesView's constructor sets SelectRows, turns off word wrap, sets the default row height to the font height plus 6, and stretches the last header section. AnalysisPart::createTable and the SitesView fragments table repeat those same four calls almost word for word. The only reason they match is copying, and any tweak to row height or wrapping has to be made in three places. I'll pull those four settings into one shared helper, UseRowLook, declared in a small TableLook header, and call it from all three places. Each table keeps the settings that really are its own: single selection, no edit triggers, tab-key navigation, column widths, hidden vertical headers, fixed section resize mode and minimum heights.

The height comes from the table's own font metrics, so the helper must read them from the widget it is given. It should also run before anything that depends on row height. In FeaturesView that is the column widths and whatever follows. Other table setups in the project probably copy the same block, and they are worth a look. A test should check each named table (FeatureTable, DigestTable, the analysis tables). It should pin that each uses row selection, has word wrap off, has a stretched last section, and has a default row height of font height plus 6.